The grid paint test that checks marked values are drawn in red has a weak spot. It checks the colour of the selected cell's "NG" text only if such a text is drawn there. If that text went missing, or was drawn twice, the test would still pass. The test should show that the selected cell's text really appears, exactly once, in the selection colour.

In MarkedValuesAreRedAndNoFocusFrameIsDrawn, the loop goes over the "NG" text calls. For each call whose rect holds the centre of one of the two marked cells, it checks the colour is red and counts it, and the test requires that count to be 2. For the selected cell at (2, 2), the loop checks that the text colour equals m_grid->m_clr[8], but nothing counts these matches. So if that cell drew no text, the check would never run and the test would pass anyway. Other tests in the suite are being tightened the same way, turning conditional expectations into ones that must hold.

I'll add an inSelection counter beside red, increase it inside the selected-cell branch, and expect it to be exactly 1 after the loop. Exactly one, rather than at least one, also catches a cell that is painted twice. The red and focus-rectangle checks stay as they are. Nothing in the grid itself needs to change. The test simply has to show that the selected cell's text appears once, in m_clr[8].